On a scaled screen (1.25, 1.5 or 2), tab pages sometimes show a faint wrong edge. The backdrop that paints a tab page in the frame's uniform colour decides that colour from a rendering at ratio 1. At other ratios, the frame's border line can fall into the first or last device row or column of the page. The page's fill then covers part of that line, so what is on screen differs from a full repaint of the tab widget. The fill should be used only where it truly matches the device pixels. It should be checked again when the window moves to another screen, another ratio or another sub-pixel position.

Today `UniformColourUnder` renders each widget between the tab widget and the page, and then the tab widget itself, into a `QImage` the size of the page in logical pixels. That image has no device pixel ratio and starts at the origin. `EveryPixelIs` then checks the whole image. If the frame paints one opaque colour there, `Look` stores that colour in `fills_` and marks the page `WA_OpaquePaintEvent`. The paint filter fills the page's region with it before the page paints. At ratio 1 this is exact. At a fractional ratio, the page's logical rectangle starts and ends partway through device pixels. Those edge pixels mix the frame line with the panel colour, and the ratio-1 rendering never sees that. The opaque fill then paints over a pixel the frame had partly drawn.

So the check has to happen in device pixels, at the screen's ratio, with the same sub-pixel phase the window has. I render with `under.setDevicePixelRatio(ratio)` and place the region at an offset that meets the device grid the way the page does in its window. The header `gui/devicegrid.h` provides `DeviceGridOffset` for this. It returns an optional point, and where there is none I give up on the fill. From that offset I take every device pixel the page touches, wholly or partly, using floor for the start and ceil for the end. `EveryPixelIs` then checks only that rectangle. A pixel the frame leaves out stays transparent, and a pixel where it draws a line takes another colour, so in both cases there is no fill. That is the conservative outcome: the page simply goes back to being non-opaque.

One alternative is to shrink the fill so it stays off the partial edge pixels. That would break the opaque-paint contract, because the page would no longer cover all of itself. Another is to round the geometry, which is not mine to change. A verdict that holds only for one ratio and one phase is the cleaner approach.

That verdict goes stale when the ratio or the phase changes. So a stored fill now keeps the colour, the ratio and the grid offset it was found at, and `FillOf` keeps returning only the colour. In the paint filter I read the ratio from the painter's device transform, since a widget's painter scales by the ratio alone. I compare it and the current offset against the stored ones. On a mismatch I schedule `LookSoon` and update the tab widget's area under the page, so the frame there is painted again and not left under a stale fill. The page's own move and resize already trigger a look. I also listen for `ScreenChangeInternal` on the tab widget's events. Where Qt is 6.6 or later I listen for `DevicePixelRatioChange` too, which needs a version guard. The header needs the new stored type and the static check declared.

Edge cases matter here. The ratio comparison is an exact floating-point equality, but both values come from the same screen ratio, so that should hold. The first pixel is now read at `area.topLeft()` rather than (0,0), because the image is sized from the origin up to the area's far corner and the area may not start at zero. The intermediate widgets must also be checked over the same area, or a stacked widget's own edge painting could slip through.

A test should show a tab widget on a screen at ratios like 1.25, 1.5 and 2. It should place the page at positions that land three quarters or half a device pixel off the grid, then compare the screen's pixels with a full repaint and expect zero differing pixels. It should also move the window by a fractional-phase amount and expect the fill to be re-decided, with no leftover edge.